Downloads on virtual machines spend far too much time in system calls. Every TCP segment received reads the clock to track idleness, and every body chunk stored to disk goes out as its own write call. Where the clock is trapped, or segments are small, this overhead dominates the transfer. Per-segment cost should drop while idle timeouts keep working at roughly the same precision. Stored files should hold exactly the bytes received. A failure to finish writing a stored file should fail that document instead of passing silently.

Today `Transfer::Received` sets `lastActivity_ = Clock::now()` for every pbuf chain lwIP hands over. `OnPoll` compares that stamp against `client_.idleLimit_`. On the storage side, `Body` calls `WriteAll` on a raw `file_` descriptor for each chunk the response reader produces, so there is at least one `write` per chunk. `CloseFile` closes the descriptor and drops any error from `close`. Both costs grow with the number of segments, not the number of bytes. That is the wrong shape when each clock read or write traps to a hypervisor.

For idleness, the poll callback already runs on a fixed cadence: `kPollInterval` is 2 slow-timer ticks of 500 ms, so about once a second. I let `Received` just raise a `received_` flag. `OnPoll` reads the clock once, and if it takes the flag with `std::exchange` it stamps `lastActivity_` with that same `now`. The per-segment path then has no clock read at all. The catch is resolution. Activity now dates from the poll that noticed it, not from the segment itself, so the stamp can be up to one poll interval late and a timeout can fire up to about that much later than before. Against an idle limit that is surely many seconds, that is acceptable. I keep the flag set only in the non-abort branch, where the stamp used to be taken. The abort check in `OnPoll` still comes before the idle check. I also need to confirm that the constructor still gives `lastActivity_` its starting value, probably from the clock, so a silent connection still times out.

For writes, I replace the `int` with a `BufferedFile` member that gathers appends and writes in larger pieces. Tuning the reader to hand over bigger chunks would not help, because chunk size follows what the network delivers. `Head` opens the wrapper on the descriptor from `CreateBelow` and still fails when that returns negative. `Body` tests `IsOpen()` and calls `Append`. With buffering, a disk error can surface at the final flush rather than on the chunk that caused it. So `Close()` has to report failure, and `DocumentComplete` returns `Next::kFail` when it does. That is stricter than the old `CloseFile`, which ignored `close` errors.

Other things follow from this. `WriteAll`, `CloseFile` and the `<cerrno>` include go away, and `<utility>` comes in for `std::exchange`. The header needs the new include, the flag, and the new member type. The destructor no longer closes the file by hand, so I rely on the wrapper's own destructor to release the descriptor when a transfer ends mid-document. I need to check what it does with unflushed bytes in that case. Discarding them is fine for a failed document, but it must not leak the descriptor. `stored_` and the progress report now count bytes accepted into the buffer rather than bytes on disk. That is close enough for a progress figure.

Tests should pin down several things. A connection that sends nothing still ends with `HTTP_STATUS_TIMED_OUT`. Steady traffic in small segments never triggers the timeout. An abort still wins over the idle check. A stored document matches the received body byte for byte across many small chunks, including one larger than any buffer. A failing final flush turns into a failed document rather than a success.